The mask edit test uses only an ASCII literal prefix ("poz. ") before the number. It cannot show whether Polish letters in a mask literal survive the cp1250 round trip, or whether caret and selection positions count characters rather than UTF-8 bytes. The test should cover a mask with accented literals so such regressions are caught.

In the fixture setup, `position` gets its mask from `base::cp1250::from_utf8("poz. ####")`, and `shown` reads the text back through `to_utf8`. With a plain ASCII prefix, a broken conversion or a byte-versus-character mix-up in the mask logic would give the same result, so the up-arrow test proves less than it seems. I'll switch the prefix to "część ####". The word has three letters that are single bytes in cp1250 but two bytes each in UTF-8. The literal must still come back unchanged after stepping, as "część 484 " with the trailing space intact. The number field must also start right after the literal.

The new prefix is one character longer, so every expected offset moves up by exactly one. The selection after VK_UP becomes (6, 9) instead of (5, 8), and the later check becomes (6, 10) instead of (5, 9). If the code ever counted UTF-8 bytes, these would be off by several positions, so this pins down character-based positions. `GetDataLength()` should stay 4, because only the literal changes. The `mask_edit.png` picture will now also show the accented glyphs being drawn. The `year` field and the typing checks stay as they are.